Playing a project from the studio (F9, the tooltip preview, or an intro project from the app's resources) writes the project's playback log wherever the project's log settings point. A project received from someone else can name a path such as "../precious.log" and silently overwrite a file the user cares about, outside the project's folder. Relative names are also resolved against the studio's working folder instead of the project's. Before playback writes any log outside the project's folder, the studio should ask. Answering No should still play the scenario, without a log, and leave the file untouched.

Today playCurrentProject builds a copy of the current project from its XML and passes it straight to PlayProjectWithSplash. previewSelected does the same with the selected tooltip. playProjectFromResources passes only a file name to TIntroPlayer::PlayFileProj. None of these paths looks at the log settings. Whatever file name the project stores is used as is, and a relative name is probably resolved against the studio's working folder rather than the folder the project came from. So a received project's log can land anywhere the user can write, and nothing asks first.

My plan is one step in PlayCommands, settlePlaybackLog, that runs on the project about to be played, just before each play. It sets RestrictLogToLogFiles on the played copy and sets PlayingFileLocation to the project's folder, so LogFilePath resolves relative names against that folder. It then writes the resolved absolute name back into LogSettings, so the file checked is exactly the file written, whatever the working folder is. Only the folders are resolved through links. The file name stays as named, because the comment I intend to keep says a link at the file itself is refused when the log is opened. Resolving is done by resolvedPath: it walks up to the nearest existing ancestor, takes its canonical path, and appends the parts that do not exist yet. That handles log folders that have not been created.

The containment test, liesInside, compares the resolved parent folder against the canonical project folder. It accepts an exact match, or a prefix that ends in a separator, so a sibling folder such as "project2" does not count as inside "project". An empty folder never counts as inside, so an unsaved project asks about any log. When the name does not end in ".log", I skip the question: the log rules refuse that name anyway, and playback reports the refusal with its reason. The dialog defaults to No. On No I switch logging off and log the decision through lcStudioPlay; the scenario still plays.

The project file comes from a small projectFile helper. A current name containing '?' probably marks an untitled project, so I treat it as having no folder. The intro player needs a different shape: to settle its log I must hold the loaded project. So I load it with LoadFromXMLFile, settle the log against the resource file, and call PlayProjectProj instead of PlayFileProj. If loading fails, that function just returns.

Some other work follows from this. The PlayCommands header needs the two new declarations. The IDS_PlayLogOutside text probably needs an entry wherever the translated strings live. The main window's files that include PlayCommands need to keep compiling.

A test should drive F9 the way a user presses it. It loads a saved project whose relative log name is "../precious.log", answers the real message box by clicking its button, and checks three things:
- the question shows the native resolved path;
- no tooltip has been shown before the answer;
- on No the precious file keeps its bytes, and on Yes the log is written there.
The scenario must play in both cases.